The peer list has no idea whether a listed computer is still there. A copy that has gone silent stays listed as if it were present, and a user has no way to show they are away or busy. The list should carry each computer's presence and when it was last heard from. A silent computer should first show greyed with "not seen since", and then go.

Today a PeerList entry holds the computer name, sender id, trust and key fingerprint. Data() answers only those roles, so the view has nothing to grey a silent computer with. I'm adding a presence state and a lastSeen time to each entry. The states are Available, Away, Busy, Absent and Gone, and Available is the default, so copies that send no sign of life keep looking as they do now. setPresence finds the entry by name. It does nothing when the name isn't listed. It always stores lastSeen. It emits changed(i) only when the presence itself differs, because lastSeen moves with every datagram and a row change per datagram would flood the view. PresenceRole (returned as an int) and LastSeenRole expose the new fields. peerPresenceName gives the lowercase words, following peerTrustName.

Removing a Gone computer reuses the goodbye path instead of adding a second way to delete. The timing logic belongs in the presence keeper, not in the list. Tests should pin down several things: setPresence on an unknown name is a no-op; a lastSeen-only update is stored without a change signal; a presence change signals exactly its row; and peerPresenceName returns each word.